When the launcher finishes an update run, it sits idle while the window stays open. Once the options name a next version, the player still has to download all of it later, at release time. I want the launcher to use that idle time to fetch the next version's files into a stage inside the game folder. The game's own files must not change. The player should get no boxes and no change to the window's line or bars. If the player starts a run or a check, the background fetch should stop at once and the player's run should go first.

Right now the run class only knows `running_`. `IsRunning` reports just that, and `SetSpeedLimit` hands the player's limit straight to the session's control. After a run that left the game as listed, nothing follows. I want a second, quieter phase there that reuses the record machinery with a state marked as a pre-load. The records are the next list's, staged in the stage folder, and the repair host swallows info text, bar positions and retry boxes. A failure records its reason and ends the pre-load rather than asking the player. So the header needs flags for whether a pre-load is wanted, whether one is going on, and whether the last one left the stage complete. It also needs a text the window can show ("The next version is pre-loaded") and private steps to acquire the next list, walk its records and show its progress.

`IsRunning` should count the pre-load as well. Callers that block a new action while running should probably treat it as busy, and `IsPreloading` lets them tell the two apart. I don't want a run request to be refused during a pre-load. So `UpdateRun` remembers it in `pendingRun_`, together with whether it came from the timer, cancels, and starts it once the pre-load has unwound. A check request likewise needs to cancel the pre-load and still needs a look. Starting the run inside the cancelled walk would nest two runs on one state.

The speed limit becomes stored state. `ApplySpeedLimit` takes the smaller of the player's limit and the options' pre-load rate, and only while pre-loading, so the player's own run gets its full limit back.

Tests should pin down several things. A run asked for mid-pre-load cancels it and then runs with the timer flag kept. The game folder is untouched. Failures end the pre-load without a box. `LastPreloadComplete` is true when there is no next list. The limit reverts after the pre-load.